The graphics benchmark always times every screen family in all three orientations, plus the primitives, at a fixed small number of rounds. That makes it useless under a profiler: the samples are spread across everything, and each family gets too few of them to show where its time goes. Also, every family is timed on a frozen tick, so a screen that moves, such as the credits roll while it scrolls, is never measured; only its still frame is. I want a way to run one family, and optionally one orientation, for long enough to profile it. I also want the scrolling credits measured against a goal.

Right now main loops over Families. For each family it loops over orientations 0, 2 and 3. Each time it resets game, runs prepare, enters the mode and times drawScreen plus copyToFramebuffer with nanosPerCall at 30 rounds. After the families come the primitives: blitOpaque, drawTile and presentFrame. The `--tsv` switch trims the output and returns early, once the family table is done. Nothing advances game.modeTicks between timed frames, so every frame of a family is the same frame. For credits, that means the 6000-tick snapshot. For screens that may keep or reuse work across identical frames, that is probably the flattering case, not the realistic one.

For profiling I'll parse two options: `--only NAME`, matched with strcmp against the family name, and `--orientation N`, parsed with atoi. I'll scan argv pairwise with i + 1 < argc, so a trailing flag with no value is simply ignored. A family that doesn't match is skipped. An orientation that doesn't match is skipped inside the loop, and its ratio stays 0 in the summary row. I'll say in the header comment that the primitives are skipped with `--only`. The early return that `--tsv` already uses also fires when only is set, releasing the display, because a profile polluted by the blit and tile loops would defeat the point. `--orientation` alone still runs every family and the primitives, which is fine.

A profiler needs many samples, so with `--only` the round count rises from 30 to 600. I'd rather tie that to `--only` than add a third flag. Anyone asking for one family is profiling, and the normal table run keeps its current length. The ratios stay comparable because nanosPerCall still reports per call.

For motion, the cleanest hook is a per-family ticksPerFrame field, defaulted to 0 in the struct so every existing aggregate row stays unchanged. Inside the timed lambda, modeTicks moves on by that amount before each drawScreen. A separate "credits, scrolling" row starts from the same 6000 ticks and moves at 1 tick per frame. Going by the comment on the new row, a row moves every fourth frame, so the timing now includes frames where the roll actually shifts. I'm giving it the same 2.5 goal as the still credits. Putting the increment in the lambda, not in prepare, matters: prepare runs once before enterMode, but the ticks must advance on every timed call. One subtlety is that warm-up calls inside nanosPerCall, if there are any, also advance the ticks. Over 30 or 600 rounds from 6000 the roll probably stays in its late stretch, but that should be checked against the credits' length so the scrolling row doesn't run off the end into a different regime.

The new row's name contains a comma and a space. Using it with `--only` needs shell quoting, which is acceptable. The TSV row prints the name as-is, which is probably fine for a tab-separated consumer.

There isn't much to test automatically beyond the build. By hand I'd check three things. `--only credits` must match exactly and not also run "credits, scrolling". `--orientation 2` must produce one non-zero column. The `--tsv` output must gain one line per orientation for the new family.